Enlarging 8-bit images is slower than it should be. Byte samples currently take the same vector path as 16-bit samples, where every output lane gathers a 32-bit word from the source row. That is costly, and it leaves most of each vector unused for bytes. I want a faster path for enlarging 1-byte samples that gives exactly the same output as the existing scalar code, for every step, row width and vector width. The 16-bit path and the scalar fallback should stay as they are. Upscaling 8-bit images is common, so its speed matters.

Today `EnlargeBlocksV` sends both sample sizes to the `enlargeBlocks` template. It treats a row as a run of 32-bit words. For sample c, each lane gathers the word whose low sample is c and whose next sample is c + 1, then interpolates. With bytes, that means a gather per lane and only a few samples per vector. Gathers are slow on many targets, so the byte case pays for work that 8-bit data does not need.

When enlarging, a block of 8 output samples draws from source pixels that all lie within 10 pixels of the block's first one. So one unaligned 16-byte load at the block's first pixel, `x >> 15`, holds every source byte the block needs. A byte shuffle can then replace the gather. Each 16-bit lane takes its sample's byte with `TableLookupBytesOr0`, using an index whose high byte has 0x80 set, so the lane's high byte comes out as 0 and the lane is already widened. A second lookup with c + 1 gets the neighbouring sample. I'd rather do this than tune the gather, because shuffles stay inside a 128-bit block. Wider vectors then hold one block per 128 bits, each with its own window. A small recursive helper builds that window from halves with `Combine`, loading one 16-byte window per block.

The positions need care. x is fixed point, with the pixel above bit 15 and the 1/128-pixel fraction in bits 8 to 14. I compute each block's pixel index `xi[b]` exactly in 64 bits. Inside the lanes I only need the fraction bits, and bits 8 to 14 do not depend on anything above them. So I can add x's low 15 bits to each block's start offset, masked to 15 bits and precomputed per lane, in 16-bit arithmetic and let the sum wrap. Shifting right by 8 and masking with 0x7f gives the fraction. Adding the lane offset gives p, with c = p >> 7 as the window index and w = p & 0x7f as the weight. The blend is (a·(128−w) + b·w + 64) >> 7. Its largest value is 255·128 + 64, which fits in 16 bits. The result is at most 255, so narrowing through a signed demote to bytes is exact.

For bounds, a vector step must only do blocks that the scalar loop would do, and every window must stay inside the row. The loop runs while the last block's start, j + 8·(kBlocks−1), is below limit. It stops if the last block's window, `(lastX >> 15) + 16`, would pass sw. Whatever is left, including the whole range on HWY_SCALAR, returns to the caller through j and *px for the scalar code to finish. The store writes a full 8·kBlocks bytes at line + j. I should check that the caller's line buffer allows full blocks past limit, as it probably already does for the 16-bit path.

The 16-bit dispatch stays on `enlargeBlocks`. I'll narrow that section's comment to say it covers 16-bit samples. No caller needs to change, since the signature and the way j and x come back are the same.

A test should compare this path with the scalar enlargement byte for byte. It should cover many step values, including ones that carry fractions across block starts. It should cover row widths where the window check triggers near the right edge, limits that end mid-step, and rows of 255s that reach the widest sums. Ideally it runs on several vector widths, so that kBlocks values of 1 and above, and the recursive window combining, all get exercised.